The benchmark harness only covers the Multiple, Gorvat and Jantrik tools. The six older-code conversion tools (Alquen, Bernit, Caslov, Dorwim, Elbrac, Fenzel) cannot be benchmarked. They need matching input data kinds so their performance can be measured and compared like the others.

Today BenchDataKinds returns a static table pairing each tool name with a record generator and a row formatter. Multiple uses MalignantRecord with MultipleRowText, and Gorvat and Jantrik both use CodedRecord with their own row functions. The tool list elsewhere is gaining factories for the six conversion engines. Each of those needs a data kind under the same name, or there is probably nothing to feed it. The source codes differ by input. Alquen and Bernit take ICD-9 input, Bernit with ICD-O-1 morphology. Caslov and Dorwim take ICD-10. Elbrac and Fenzel take ICD-O-1. So I pair them with Icd9BenchRecord, Icd10BenchRecord and IcdO1BenchRecord.

I don't write six row formatters. The conversion tools appear to share one conversion core, so a single OlderConversionRow should serve all of them. I put these generators in a separate olderdata header so datagen stays focused on the existing kinds. Both tables have to be edited together, and the names have to match exactly. A test should check that every BenchTools name has a BenchDataKinds entry and that each generator produces rows the matching engine accepts.